The search window's tests still lean on program-wide globals: the main window pointer F1, the search window pointer SortF, and SelectedLine from the shared main state header. Elsewhere the main window is now built from a Program object, and other windows take their dependencies explicitly. The search window tests should do the same. They should build the window against the main window and the settings file the test owns, and read the list and column state through the program. Until then these tests hold up removing the globals and keep hidden coupling between the tests and the application.

Right now the fixture calls folder.start(false) and ignores what it returns. openWindow() does a bare new TSortF and relies on the constructor to register itself in the global SortF. Every helper reaches the window through SortF and the main window through F1. That is why the helpers are all static functions: they never needed the fixture. The click test checks the global SelectedLine, and the column test edits F1->columnStore(). All of these depend on the state/MainState.h globals, which the main window no longer sets. TF1's constructor now takes a Program& and no longer writes F1 = this.

My plan is to keep the main window that folder.start(false) returns as a TF1* main member. openWindow() will build the window explicitly as new TSortF(*main, folder.program().settingsFile()), which I take to be the constructor the window now offers. I'll store the result in a QPointer<TSortF> sortWindow, not a raw pointer. Several tests delete the window partway through and then call openWindow() again, and TearDown deletes it once more. Some paths may also destroy the window on their own. A QPointer goes to null when the object dies, so the delete in TearDown stays harmless in every case. A plain pointer would need careful resetting after each delete. The helpers become ordinary member functions because they now read main and sortWindow.

The other global reads need their new sources. SelectedLine becomes folder.program().list().panelLine(), which I expect holds the line the list panel last pointed at. F1->columnStore()->SetCell becomes folder.program().columns().table().SetCell, since the column table now lives in the program. F1->GetFilePos is replaced by lineOfFile on the model, so the line of a given entry comes from the model itself. I should confirm that lineOfFile returns the same values GetFilePos did, including a result for a removed entry, because the gone-line test depends on that. parts::listStore and parts::action take the main window pointer instead of F1.

There are edge cases where window lifetime matters. EmptyListOpensNothingAndEmptyingTheListCloses deletes the window and then calls standardList(), which opens a new one. KeepsItsPlaceSizeAndFilterOption deletes the window and opens a fresh one to prove the size and filter choice persist. That persistence now goes through the settings file I pass in, not a global. So the second window must get the same folder.program().settingsFile(), which it does because openWindow() always asks the folder. EachSearchMenuHasAnItemPerVisibleColumnThatOpensTheWindow opens the window through the main window's menu, not openWindow(). I need to check that the sortWindow member already points at a window at that moment: either standardList()'s openWindow() created the one the main window reuses, or the main window creates its own. If it creates its own, the sortWindow member would still point at the window standardList() opened, not at the one the menu showed. So I have to look at how TF1 finds its search window.

The include of state/MainState.h gives way to program/Program.h, and QPointer is added. Related test files are moving the same way, using parts::mainWindow() and explicit constructor arguments for the config and tag copy dialogs, so this file matches them.

The test cases themselves stay as they are; only the wiring changes. They should still check the same behaviour: prefix search, the empty-cell filter, grouped size input, year comparison, selection and scrolling on click, play on double-click and Enter, operator reset after hiding, closing when the list empties or the column disappears, the search menus, and persisted geometry and filter. Keeping them green after the rewiring is the evidence that the window no longer needs the globals.